Every test of the shell's messages goes through a fake dialog object that only records what was asked. The message box users actually see is never exercised, so nothing checks that it shows the right title and text, that GBK text reaches the screen as proper Chinese, that each icon kind gets a matching icon, that each button set offers the right number of buttons, or that the pressed button is reported back correctly. I want the real message box covered directly, so that a mistake in any of these shows up in the tests.

The shell tests swap in a fake dialogs object and only look at what it records, such as `dialogs.messages`. That is right for testing the commands, but the real `QtDialogs` implementation is never run. `ShowMessage` is where a `Text` in GBK becomes a `QString`, where `MessageIcon` becomes a `QMessageBox::Icon`, where `MessageButtons` becomes a set of standard buttons, and where the pressed button becomes a `DialogButton`. Any of these mappings could be wrong and every current test would still pass.

I'll add a plain test outside the `ShellCommandsTest` fixture. It needs `QMessageBox` and `app/qt_dialogs.h`, and it calls `test::TheApp()` so an application object exists. The test is driven by a table of cases. Information/Ok should give the Information icon and one button. Error/Ok should give Critical. Question/YesNo should give two buttons, and pressing No should return `DialogButton::No`. Warning/RetryCancel should give two buttons, and pressing Cancel should return `DialogButton::Cancel`. Every case uses the title "Error" and the text "保存文件失败！" written as a `_gbk` literal. Comparing the box's text with the UTF-8 form checks the encoding conversion.

The difficulty is that `ShowMessage` runs the box modally and blocks. A single-shot timer set before the call could fire before the box is visible. Instead I'll use a repeating `QTimer` every 5 ms. Each time it looks at `QApplication::activeModalWidget()`, returns early unless that is a visible `QMessageBox`, and then stops itself. It records the title, text, icon and button count, then clicks the button chosen for that case. The assertions run after `ShowMessage` returns. Because of this, a case whose box never appears leaves empty values and fails clearly rather than silently. One caveat: if the expected button is missing, `box->button(c.press)` returns null and the test crashes instead of failing cleanly. I accept that for now because the button count is asserted anyway, but it is worth knowing.

The test should pin down the return value, the title, the text after GBK conversion, the mapped icon and the number of buttons for every case. Pressing a button other than the default checks that the result comes from the button that was actually clicked.